The GTK browser leaves several parts of the CEF browser-host API unfinished. Find ignores the caller's search identifier. Stop-finding ignores whether the selection should be cleared. Asking for navigation entries just releases the visitor without reporting anything, so clients cannot list back/forward history or inspect the current entry's URL, title, transition or POST state. There is also no way to view a page's source. Clients need find results they can tie to their request, a real navigation history, and a view-source window that opens like a normal pop-up and respects the client's pop-up handling.

Today `GtkBrowser::Find` receives only the text and flags. The host's `find` callback throws away the identifier, and `stop_finding` throws away `clear_selection`. A find handler therefore cannot tell which request a result belongs to. `get_navigation_entries` simply calls `ReleaseStruct` on the visitor. I am widening the virtuals on `Browser`: `Find` takes an identifier and `StopFinding` takes the clear flag. I am also adding `NavigationHistory` and `ViewSource` with default implementations that do nothing, so other ports keep compiling. The GTK overrides go in their own files.

WebKit's find controller reports match counts asynchronously, and a caller can start several searches before any count arrives. I keep a queue of `PendingFind` records. Each holds the identifier, whether it is a find-next of the same search, and the direction. `OnFindCounted` pops one record and reports against it. Alongside the queue I keep the current text, the options and an ordinal that moves forward or backward on each find-next. `DestroyView` must also disconnect the find controller's signals, not only the view's.

WebKit's back-forward list does not expose a transition type or whether a load was a POST. `OnNavigationPolicy` therefore records that into a pending-navigation struct, along with back/forward and redirects. `RecordHistory` applies it when the load commits. `RecordTitle` keeps titles current. `ConnectHistory` must run first in `Connect` so the history is already updated when the client's load handlers run.

For view source, I read the main resource and its charset, then open a window. I am factoring `OnCreate`'s pop-up path into `OpenPopup` so the source window goes through `on_before_popup` and can be cancelled.

Tests should check three things: that find results carry the identifier and a sensible ordinal, that history entries reflect back/forward and POST loads, and that a cancelled pop-up means no source window opens.